Two problems show up in long or heavy headless runs. Under a flood of incoming data, a sink such as the capture file can fall behind while the links keep reading at full speed, so memory grows without bound. At the end of a run, bytes that arrived just before the peer closed can sit unlogged and unanswered in the stream buffer, and repeat timers can still fire on links that are closing or already closed. A run should slow its peers down until logging catches up, and should end cleanly.

Today `emitentry` writes each entry to every sink and returns, with no regard for whether a sink keeps up. Serial, TCP client and TCP server links can slow their peer by not being read, so when a sink reports that it is behind I want to pause reading on those three links. I leave UDP and ICMP alone, because pausing them only drops data without holding the sender back. `holdback` records the state in `heldback_` and sets the links' paused flag. `emitentry` calls it only when it is not already held, so a burst of entries does not restart anything. To release the hold, I poll with a 10 ms `catchup_` timer that runs only while held and checks `sinksbehind()`. Polling seems simpler than having every sink signal when it catches up, and a 10 ms delay costs little.

For the end of a run I add `rxflush`, which hands on whatever `rxbuffer` holds in chunks of at most `GapFramer::limit`. It stops when `rxbusy` is set, so a failed hand-on probably leaves the rest for the next tick and does not spin. `holdrepeats` goes through `repeats_`, skips empty slots, and calls a new `RepeatTimer::hold`. That hold stops the timer regardless of its enabled flag and period. When the hold is lifted, the timer goes back to the state the row set, because `apply` recomputes everything from the flags. The headless ending calls the flush and then holds the repeats before the links close.

Tests should check several things. An entry written while a sink is behind pauses exactly the three links. The links are unpaused once no sink is behind, and the catch-up timer then stops. The flush empties a buffer larger than the limit. A held repeat timer stays stopped when it is enabled or its period changes, and it resumes when the hold is lifted.